There is no way to tell what net text a program setup actually sent, or to step the queued engine calls one at a time and see whether any ran. Both are needed for tests of the builder. A way to find a function number from the start of its keyword is also missing.

Right now zez_sendcommands logs the text to the run log and pushes it down the command path, and nothing else is kept. zez_doidle calls vvProcessNextFunction twice and throws the result away. So a test can neither compare the sent net text nor drive the queue one call at a time and stop when it is empty. I'll keep a vector of every non-empty text that reaches a live command path. I append it inside zez_sendcommands, after the early return, so what I record matches what the engine was given. zez_reset clears it, so each setup starts fresh. I'll expose it as a const reference. I'll also split out zez_nextcall, returning whether a call ran, and have zez_doidle call it twice. A null process then just yields false.

For the reverse lookup, a keyword prefix should map to a function only when exactly one keyword starts with it, and to 0 when none or several do. The spare-binding fallback inside vplglobal_labelfromfunc moves into a shared helper so both lookups work before any process exists. Tests should pin down the order of sent texts, clearing on reset, nextcall returning false on an empty queue, and ambiguous prefixes returning 0.